The project-section owners that write and read parts of a project file are all handed the whole shared application state on every call, and the section table itself sits in that global state with its own defaults. This hides what each owner actually depends on and ties tests to a global scope. Owners should keep the state they need themselves, and the table should belong to the core's state.

Today ProjectSectionOwner's Writer and Reader take an AppState& plus the IniFile and file name, and AfterLoad takes an AppState&. The table is reached as App().Part<ProjectSections>(). Its default constructor registers the project's own four sections. SaveProject and OpenProject pass app into every owner, so any owner can reach into anything. I want to drop the AppState parameter from all three callbacks, leaving only the ini and file name, or nothing for AfterLoad. Each owner then captures, at registration, the state it writes and reads. The other option would be to pass a narrower state type through the callback, but that would still force one shape on every subsystem. With captures, the table no longer needs to know AppState, so its forward declaration goes.

The default constructor goes too. CoreState::Sections should hold the table and register the four own sections, and the header comment should say so. Call sites have to change: SaveProject loops over core.Sections and calls owner.write(ini, temp), and the tests' lambdas lose their AppState& argument. A test should pin down two things. A fresh CoreState's table starts with the four own sections. Registering the same name and slot twice replaces the earlier entry in place rather than adding a second one.